Every tree in a boosted grid-tensor fit builds its fitting state from scratch. That means allocating fresh per-feature statistics, prefix lists and scratch buffers each time, even when the shape is unchanged. Trees fitted one after another on the same thread should reuse that storage, so a many-tree fit stops paying for repeated allocations.

Today FittingState::create builds a new state and calls PrecomputedStatistics::create. That function assigns every per-feature list from scratch: prefix_stats, not_candidate, the interval stats and caches, and the pair update lists. A boosted fit runs the driver once per tree with the same n and m, so the large inner vectors are thrown away and reallocated for every tree. I want create to accept an earlier state by pointer, take its storage by move, and leave the source empty. PrecomputedStatistics gets a reset(n, m) that create also uses, so the two paths cannot drift apart. For prefix_stats and not_candidate, reset resizes the outer list and clears each inner vector instead of reassigning, which keeps the inner capacity.

A recycled state carries leftovers, so everything create does not already reassign has to be reset explicitly. That covers the logging_state, the sorted pointer in the statistics, split_count, resplit_count, consecutive_resplits, iteration and scratch.marks. The driver then hands the finished state back to the workspace after conversion. Tests should check that a fit run through a reused workspace gives the same grid as a fresh fit, including when n or m differ between the two calls.